When a floating window is dragged over a docked tabbed group, the group only shows a tab-shaped outline, not where the window would actually land. It should instead show a placeholder tab at the end of the group's tab strip, labelled with the dragged pane's name. The active tab must not change. The placeholder must disappear cleanly when the drag moves off the group, is cancelled with Esc, or is dropped. The shared placeholder window must survive each of these so that later drags can reuse it. Groups whose only tab is hidden should keep the outline.

Today `MoveDragFrame` decides whether a target may take the dragged window as a tab. When it may, the code ends the drag frame if `bForceMove` is false and then draws the tab-shaped outline through the `m_nInsertedTabIndex == -1` branch. The comments say tabbed bars were meant to show a placeholder tab "once they exist", but nothing does that yet. `RemoveTabPreDocking` likewise only takes the outline down when `m_bTabOutlineDrawn` is set, then resets `m_nInsertedTabIndex` to -1. So dragging over a tabbed group looks the same as dragging over a plain pane.

In `MoveDragFrame` I'll downcast the target to `CQMXPBaseTabbedBar` and take its `GetUnderlinedWindow()`. A group should get the placeholder tab only if the strip is actually visible: more than one visible tab, or exactly one visible tab and `IsHideSingleTab()` false. Otherwise a lone hidden-tab group would sprout a strip just for the drag, so those cases fall through to the outline. If no placeholder is in yet and `qmxDummyDockingBar` is a live window, I end the drag frame (unless forced) and add the dummy with `AddTab` at the end, passing FALSE for the last argument. Going by the expected behaviour, that argument should keep the group's active tab where it is; I need to confirm it really controls activation. I record the index as `GetTabsNum() - 1`. Then I return early, so the outline is never drawn on top. Once the index is set, later mouse moves over the same group change nothing.

The label should be the dragged pane's name. `m_pDraggedWnd` may be the mini frame itself, whose caption text need not match the pane's. So I'll add a small helper, `DraggedBarName`. It asks a `CQMXPMiniFrameWnd` for its `GetControlBar()` and reads that window's text, falling back to the dragged window.

Removal is where it gets delicate. `qmxDummyDockingBar` is a single shared window. If the strip destroys tab windows on removal, the first drag would destroy it and no later drag could show a placeholder. In `RemoveTabPreDocking` I'll guard on several checks: an inserted index is set, the tab window still exists (`::IsWindow`), and the tab at that index really is the dummy. The index may be stale if the group changed under us, and then we must not remove some real pane. If all checks pass, I hide the dummy, save `IsAutoDestroyWindow()`, turn auto-destroy off, `RemoveTab(index, TRUE)`, and restore the saved flag. The outline cleanup stays as it is, since other targets still use it.

I also need to check what else interacts with this. Dropping presumably goes through `RemoveTabPreDocking` before docking, so the dummy is gone before the real tab is attached. I should confirm that Esc and moving off the group reach the same path. Related changes elsewhere include the tabs of a floating group now being entered in the global floating list by their own ids, and the container manager treating a tabbed group with id -1 as a valid pane. They don't touch this file, but they share the same tabbed-group assumptions.

The test should dock two panes into a group and then float a third. Three ends need covering: moved away, Esc, and dropped. For each, press on the frame caption and move over the group's caption. Then assert there are three tabs, the dummy is at index 2, its label equals the dragged pane's window text, the active tab is unchanged, and the placeholder has a non-empty tab rect. After each end, the dummy should be gone from the strip but still usable by the next iteration. That repetition is what catches accidental destruction.